The timing tool that compares a batch currency switch with a plain write of the same rows has fallen behind the switch. A switch now also keeps each concept's page from before the switch, so that switching back can restore it. The tool's plain write and its read-back still cover only the amounts, the concept text and the batch totals. The comparison is therefore no longer like for like. The raw baseline should write and read exactly what a switch writes today, including the kept page, so that the measured cost means something.

Estado builds the raw baseline. It reads the rows a switch has just produced and replays them as three UPDATE batches. The first sets Importe and Contravalor per document, guarded by Block<1. The second sets Concepto per concept, reached through the batch's documents. The third sets the batch's currency and totals. main then times crudo.Escribe for the euro and peseta states, followed by the lectura query, which reads Concepto, the document id, the amounts and the concept id back.

The switch now writes a second text column on each concept, Concepto_cambio, which holds the page from before the switch. The tests show the reason: a bill switched there and back has to come back with its original page, even if the template's fields changed in between. The concepts UPDATE in the baseline leaves that column alone, so the baseline does less work than the real switch. The read-back does not fetch it either.

The fix stays inside the existing batch instead of adding a fourth one. A separate batch would run a second pass over the same concept rows, which the switch probably does not do. I add Concepto_cambio to both the SET list and the SELECT that feeds it. The placeholders bind in column order, so the SELECT must list Concepto, then Concepto_cambio, then Id_concepto, matching Concepto=?, Concepto_cambio=? and Id_concepto=?. The lectura query gains Concepto_cambio right after Concepto. Documents without a concept still come back from its LEFT JOIN, with nulls in both concept columns. The inner join in Estado skips such documents, so they are not written.

This relies on the column existing in the schema, and the shipped-database test now inserts into it. I should still check that any database this tool opens gets upgraded first. No unit test exercises this tool. The thing to confirm by running it is that the baseline rewrites both concept columns and reads back what the switch left.